In TypeScript files, an `export = x` written inside a `declare module 'm' { ... }` block is treated as if the file itself did `module.exports = x`. The file then gets a spurious default CommonJS export and `x` is wrongly marked as exported. Only a top-level `export =` should count as the file's export, because the one inside the block describes a different module.

Right now, on a `kTSExportAssignment` node, the collector calls `export_assignment`, and that calls `add_commonjs_export("default", n.a)` only when `decl_stack_` is empty. `decl_stack_` tracks the declarations being walked. A `declare module` block probably never pushes onto it, so the guard passes for an `export =` nested in an ambient module body and records a default export. The real question is whether the statement sits directly at program level. Checking the parent node's kind against `kProgram` answers that, and a stack of declarations doesn't.

The walker already hands the parent id to `enter`, but `Collector::enter` drops it. I'll thread `parent` through to `enter_node` and change the declaration in the header too. With the parent available, the check is a single line in the switch, so `export_assignment` can go and its comment can move to the case. Other callers of `enter_node` still need a look in case they pass fewer arguments. One test should pin this down: `const x = 1; declare module 'm' { export = x; }` produces no export marks. The existing top-level case, `const x = 1; export = x;`, must still yield `x>default*`.